App's state is one flat pile of fields. Reading position, filters, tab choice, note drafts and messages all sit side by side, and its header pulls in many includes. This makes the state hard to follow and makes rebuilds slow. The state should be grouped by concern, with the header lighter. Behaviour and benchmarks must stay the same.

The side-panel frame benchmark reaches straight into App. It loops over app->items, setting app->pos and calling toggle_fix on each position, then sets app->side_tab, and later reports app->items.size() as the "items" counter. App is being split into grouped sub-structs. The item list and position move into a navigation group, reachable as app->nav.items and app->nav.pos. The side tab moves into a view group as app->view.side_tab. This benchmark is one more user that must follow the new paths, so it keeps compiling and keeps measuring the same thing.

The edit is mechanical. I keep the loop bounds, the five warm-up frames and the counter unchanged, and change only the access paths. The side panel code and its tests need the same renaming. The App header can then swap several includes for forward declarations. This benchmark has no new edge cases. The existing side panel tests on positions, filters and back_stack already pin down that behaviour stays the same.